Val reads only E as the exponent letter. Texts that mark the exponent with D, such as "1.5D2", therefore lose their exponent. D should work the way E does. There is also no way to ask whether a whole text, blanks around it aside, is one number. Some callers must not accept a leading number with junk after it, such as "1x", and need that answer. Both behaviours need tests, including Overflow on huge values.

Right now Val takes an optional sign, a fraction and an exponent introduced by E. It skips blanks, tabs and line feeds anywhere in the text and stops at the first character that can't continue the number. It returns 0 when the text has no leading number and raises Overflow when the value is too large for a double. I'll teach its exponent scan to accept D as well. Then "1.5D2" reads as 150 and "2d-1" reads as 0.2, in either case. The header comment will say so. The test adds those two cases next to the existing ones. That test already holds "1e-400" at 0 and the overflow cases, and those must keep holding.

For the whole-text question I'll add NumericValue, which returns an optional double. I won't build it from a new parser. It should reuse the same reading as Val and then require that nothing but surrounding blanks is left. Otherwise the two would drift apart on things like D exponents. The tests should pin several edges. " 1 " passes, but "1 0" does not, even though Val reads "1 0" as 10. "", "." and "1x" give none. "-.5" and "2e0" are valid. "1e400" still raises Overflow rather than returning none.